Today a roster row's total stays empty. It stays empty when the clerk adds a new row, and it stays empty when the clerk types tuition or insurance into a row. So a row can be saved or printed with no total at all. The total should be filled in as soon as a row exists and should follow the row's fees as they are edited.

At present addRow in Invoice sets only the clerk name and the print status, so every other cell of the new row is absent, and the Total column is absent too. Edits to a row's fee cells reach the tracker through dataChanged, but nothing recomputes Total. The page test pins that emptiness down: it expects "<absent>" in each of the first ten columns of a new row, and it expects an absent Total after a row is filled with tuition 1 and insurance 1. I plan to add a per-row recompute that uses Fees::rosterTotal against the fee mirror. It should write Total only when Fees::totalCellNeedsRewrite says the cell differs, so it makes no needless edits. It should bail out when a fee problem exists or the row is out of range. It runs at the end of addRow and on RosterModel::cellEdited. I listen to cellEdited rather than dataChanged so that my own write to Total does not loop back. I also skip edits to Total, Clerk, PrintStatus and out-of-range columns.

The test must change to match. It should skip Total in the absent loop and expect "0" for a new row. For the filled rows it should expect "1", because tuition 1 with no fee list counts as 1 and insurance at no price counts as 0. Discount stays absent.